Device macro buttons lose their macros, or steal other buttons, when macros are added to or deleted from the mouse, because buttons are matched to macros by caption. A button of another function that shares a macro's name gets rebound, and after an add only the shown profile is repointed. Buttons should follow their macro by its code and address across all three profiles, and become the left key when their macro is deleted. In the same area, rapid-fire edits should start from what the mouse actually holds for the current profile. A gun given to a button should keep the guns' office/game switch bit, not the byte of the function it replaces.

Today a macro deletion works in two steps. `markMacroButtons` collects every button, across all three profiles, whose caption equals some device macro's name. `rebindMacroButtons` then points each marked button at the last remaining macro of that name, or at the left key. Captions are the wrong key here. Two macros can share a name, and a button of some unrelated function can carry a caption that matches a macro. The add path is worse: it repoints using only the shown profile's captions. What really identifies a macro button is its code, class 10 with the macro's start address in the next two bytes.

So I am replacing the pair with one pass driven by address moves. A `MacroMove` holds the start address before the change and, optionally, the address after it. Nothing after means the macro was deleted. `followMacroMoves` rewrites every class-10 code whose address matches a move's `from`. It uses the new address, or the left key when there is none, and it writes profiles only. Callers compute the moves by pairing macros before and after by index. A deletion shifts later macros down by one, and an add shifts none. The caption-based helper in the macros code goes away, along with the names and shown-profile arguments of `addToMouse`. Other callers of the removed functions still need a look.

The test has to pin down the reasons for the change. One button holds bytes 06 02 00 00, a different class that happens to carry a deleted macro's address, and it must stay untouched. The deleted macro's button becomes 01010000, and moved macros' buttons carry their new addresses. Only the profile section is written.

Two smaller pieces belong in this header for the same reason: logic sits where only one caller can reach it. `fireKeysOfAllProfiles` currently lives in the engineer operator-keys code. I am moving it here beside `fireKeysShown`. The old copy cleared `continuous` on every setting before folding in profiles 1 to 3, and the moved version leaves that step out. I still need to confirm that `fireKeySettings` already reports the Extended defaults as not continuous, because the header promises that. On top of it, `fireKeysOfCurrentProfile` overlays the current profile's buttons, taken from `currentProfileNibble` plus one. Every rapid-fire change should start from this, so editing one fire key rewrites the others as the mouse holds them. When the nibble is out of range, it falls back to the all-profiles view rather than indexing badly.

Finally, the gun carry-over byte is computed inline in `deriveComboParameters`. I am pulling it out as `gunCarryOver`: b3 of the last button showing a gun name, else 00. `deriveComboParameters` calls it, so its result stays the same. Assigning a gun elsewhere can now use that byte instead of keeping the replaced function's b3.